Today lornit-read keeps nothing between runs. Totals start over after every restart, and there is no way to get a report of what the devices counted over a period or a shift. The tool should keep totals in a store named by --store, carry them on across restarts for single reads and bus polling alike, and produce a report from the store. That gives operators a continuous record over time.

At present RunSingleRead builds a DeviceTracker from the session's line, reads, and prints the record. RunBus does the same round after round. Nothing about the series or sequence numbers survives the process, so after a restart the totals and sequences begin again. I want one shared way to open the store from options.store and, when a tracker is given, hand it the line's device series and sequences through resume and resumeSequence. The same shared path should commit a round. Both commands report failures on stderr in one voice, so I put OpenStore and CommitStore in this header. The tracker is optional because the report only reads. RunReport joins RunSingleRead and RunScan.

Opening comes before the line is touched, and a store that cannot be used is a usage error. A failed commit is an output error. A reading is stored before it is printed, so what is shown is what was kept. In the bus, the tracker must now be built before the store opens. Tests should pin down that totals continue across a restart with what the device counted meanwhile included, that another device starts a new series, that bad files are refused, and that reports hold up over daylight-saving days.